The backup server test fixture throws away everything the server logs, so a test cannot check what the server reported. Examples are lines like "chain N deleted, 3 stored bodies freed", or that nothing was deleted when no record was chosen. Tests need a way to read and filter the server's log lines so these outcomes can be asserted.

Today BackupServerTest builds its ServerOptions with a log callback that ignores every line. Any message the server emits during a run is lost to the test. Tests written against the fixture, such as the deletion tests, want to assert on text like " deleted" or "definition N deleted, 0 stored bodies freed". For that they need the lines kept. I will make the callback capture this and append each line to a vector member. I will add a fixture helper that returns only the lines containing a given substring. Substring matching suits those tests: an empty result means nothing matched, and an exact list can be compared with EXPECT_EQ.

The server may log from worker threads while the test thread reads, so a mutex guards both appending and filtering, and the helper returns a copy. That needs the mutex header. The mutex and vector are members declared after server_. Members are destroyed in reverse order, so they are probably destroyed before the server is. I should check that teardown resets server_ before then, or that no log call runs during the server's destruction. A test should pin down that a deletion run yields the expected lines, in order, and that a run with nothing chosen yields none.